Two problems with character sets. First, `-e UTF-16` (and UTF-16LE, UTF-16BE, UTF-32 and similar names) is answered with "unknown character set". That is misleading, because these are real character sets. The tool just cannot hold a configuration in them. The message should say so and point the user to CP932 or UTF-8.

Second, a diff printed to a terminal is written in the configuration's bytes, so CP932 text appears garbled. On a terminal the diff should be in the terminal's character set. When redirected, it should keep the file's bytes so it still works as a patch.

Today RunCli tries EncodingScope::Select and, when SetFileEncoding refuses the name, always reports "unknown character set: {1}". That is correct for a name like NO-SUCH-CHARSET. It is wrong for UTF-16 or UTF-32, whose line ends are not single bytes, and for sets the platform can encode but the tool will not read, such as EBCDIC. So after a refusal I want to check whether the name is a character set after all, and give a different message that names CP932 and UTF-8.

For the wide Unicode forms, the platform may not recognise the name at all. I normalise the name by dropping '-' and '_' and upper-casing it, so "utf-16le" and "UTF_16LE" both become UTF16LE. I then compare it against a short list that also covers UCS2 and UCS4. For everything else, I ask the platform directly: I call EncodeTextIn(name, u"#") and count a FileError as "unknown". This is cheaper than keeping a list of every character set name. The exit status stays kExitUsage either way.

For the diff, RunCli gains an outIsTerminal parameter that defaults to false, so existing callers keep working. It is stored on Options, because Convert is what builds the diff. PathForDiff and StdoutLines need a terminal mode that passes text through TerminalText instead of the configuration encoder. On POSIX a path is the same bytes in both modes. The caller in main probably needs to pass whether stdout is a terminal; I still need to check that.

Tests should check the exact message text for NO-SUCH-CHARSET and for each spelling of UTF-16 and UTF-32, and that no output file is created. They should also check that a CP932 diff keeps the CP932 bytes when redirected and carries the terminal rendering when stdout is a terminal.